Three test files each carry their own near-identical class that opens a loopback listener on a system-chosen port: one holds a port busy, one gives an upstream that never answers. The copies have drifted, since only one of them can be closed early. Tests should share a single such listener from the test-support helpers, next to freeLoopbackPort.

Today the controller tests have `Listener`, the HTTP server tests have `HeldPort`, and the playground tests have `SilentListener`. All three do the same thing: open a socket, bind to 127.0.0.1 on port 0, listen with a backlog of 4, and read back the port with getsockname. Only `Listener` offers `close()`, and it is the only one that guards against a negative fd in its destructor. None of them blocks copying, so a copied object would close the same fd twice. I will declare one class in the FreePort support header, with an inline destructor that calls `close()` and with copy deleted. Its constructor and `close()` go in the matching source file, inside velmo::test. I will also open the socket with SOCK_CLOEXEC so that child processes do not inherit it.

The class carries the guarded close from `Listener`, so calling `close()` early and then letting the destructor run is harmless. Some callers build a temporary just to get a port that is free once the object is gone, so the destructor has to release the port. The constructor still ignores errors from bind and listen, the same as before. The five call sites change to use `velmo::test::LoopbackListener`. The server test file also needs the support include. The existing port-in-use and silent-upstream tests already exercise the class, and they should pass unchanged.